Before a master image goes up, the configuration backup is saved by the update dock, which also runs the save, records the backup in settings and asks the user when the save fails. That job belongs with the batch run that already decides whether a backup is needed. Moving it there leaves the dock as pure UI and keeps the upload sequence in one place.

Today UpdateStatusDock::uploadMasterFirmware asks the run's needsBackup and then calls its own backupConfiguration. That method finds the writable AppData location and removes any stale backup.conf along with the HasPassword, BackupPath and Serial settings. It calls saveMasterConfiguration, records the new settings on success and then uploads; on failure onBackupFailed asks the user. The run already holds m_master and upload, so the logic fits there. The dock still needs availableDevices, so I pass a std::function that yields the device list, and I add the functional include to the header.

The dock still owns the ProgressWidget, so the run emits backupStarted and backupEnded. When the user declines to upload without a backup, the run emits backupDeclined and the dock calls dropBatch and uploadIdle. The dock's includes for configurationsave, settings, QDir, QFile, QStandardPaths and memory move to the run's file, and its backupConfiguration and onBackupFailed declarations go. One edge case matters. If the save callback fires synchronously and saveMasterConfiguration then returns false, the shared done flag has to stop a second failure prompt. A test should check that behaviour. It should also check that settings are written only on a Saved outcome with the master still alive.